The command-line tool prints names that come from the project into its progress output: the project name when clearing caches, and the project, target, configuration and rule set names when a check starts. If one of these names contains a line break, an escape sequence or another control character, it reaches the terminal or CI log raw. A name can then break lines, forge annotation lines such as "::error file=...", or move or clear the terminal. Each name should show as one line with its control characters escaped. Multi-line lists that the tool builds itself, like the suggestions after a failed check, should keep their lines.

Right now `clearCaches` joins `project.projectName()` straight into its progress line. `operationForConfiguration` does the same with the project, target, build configuration and rule set names in its "Checking project:" block. Every one of these strings comes from files the user controls, so a newline or ESC in a target name goes directly to the printer. The shared escaping routine in core/XAControlCharacterEscaping.h is the right tool here. I wrap each project-derived name in `xa_stringByEscapingControlCharacters`, using a small `shown` lambda in `operationForConfiguration` so the four fields stay readable. The "\n" separators in that block are the tool's own, and they stay as they are.

Escaping only at these call sites is not enough if the progress message layer also flattens text. The message class is gaining a rule: a text shows on one line unless the sender marks that it laid out the line breaks itself and already escaped the project text inside. Compiler messages are the exception and keep their lines anyway. That rule affects `printResults`. `formattedSuggestionsForFailedOperation` returns a list in the checker's own words with deliberate line breaks. Sent as a plain `XAProgressMessage`, it would collapse to one line full of "\n" escapes. So I send it with `withLaidOutLines`. I still need to check whether those suggestions ever quote a project text that should be escaped where it is built. The XIB warning elsewhere follows the same pattern: it escapes each path and then marks the message as laid out.

An empty target, configuration or rule set still prints as an empty string, because the ternaries stay. Trailing newlines are left to the printer. The "Checking project" block ends in "\n" by its own design, and this change keeps that.

Tests should pin down three things. A plain error with an embedded "\n::error ...\x1b[2J" prints on one line with every control character escaped. A laid-out message keeps its own breaks while the escaped project text inside it stays escaped. A per-file line escapes the file name from its user info. The core test covers these cases. For the CLI lines, a check that a target name containing a newline prints escaped would be worth adding.